Starting a game and starting a stage both go through one player reset call that takes a 0/1 argument and also reads a global "starting up" flag. Which work happens depends on that argument and flag together, so callers and tests have to set the flag by hand to get the right behaviour. The game and stage states are also plain unscoped names. I want "begin a new game" and "set up the current stage" to be two separate, clearly named actions, with no hidden flag, and the states to be properly scoped. The game's behaviour must stay exactly the same.

Today `Player::reset` takes an integer and branches on both that integer and the global `starting_up`. The tests show three behaviours. With `starting_up = 1` and `reset(1)`, only the game counters start: score 0, level 1, lives 3. With `starting_up = 0` and `reset(1)`, a new game starts and then the stage is set up. `reset(0)` sets up the stage alone: clouds, enemies and balloons from `stage_counters`, `stage_phase` set to fly-in, and the start and engine sounds. Because `WorldTest::SetUp` forces `starting_up = 0`, every test already leans on that flag without saying so. A reader of `reset(1)` cannot tell which of the two meanings applies without knowing global state.

The underlying need is two operations that are always used in one of two fixed combinations. So I am splitting them into `start_new_game()`, which only starts the counters, and `start_stage()`, which builds the stage from the current counters and leaves score, level and lives alone. Every place that called `reset(1)` outside start-up becomes the two calls in order. Every `reset(0)` becomes `start_stage()` alone. That covers `advance_stage`, `update_dying`, `start_empty_play` and the scenario harness. The `starting_up` flag then has no job left, so it goes away. `SetUp` stops setting it, and the reset-globals test stops expecting it to be 1.

I could keep `reset` with an enum argument instead of an int. But that would still fold two jobs into one entry point, and the only caller that wanted counters without a stage was start-up, which already knows what it is doing. Two functions read better at every call site. While I am touching these names, I am moving `state::k…` and `phase::k…` to scoped `GameState` and `StagePhase`, and the blend constants to `svc::BlendMode::kAlpha` and `kMask`. That stops the enumerators from leaking into the global scope, which matters now that a free `start_stage` lives at global scope. The fire-release loop also starts treating `joystick_down`, `close_requested` and `quit_requested` as bools rather than comparing against 0. Those svc signatures probably need checking as part of this work.

There is a naming clash to handle. The scenario harness has its own static `start_stage(int stage)`. Inside the class, a bare `start_stage()` would resolve to the member and fail to compile. So I am renaming the member to `enter_stage` and calling the global one as `::start_stage()`. Order matters everywhere. The new-game counters must be set before the stage is built, because the stage reads `stage_counters` and level. In `update_dying` the stage is still built before `game_state` and `stage_phase` are assigned, as before.

Edge cases are about preserving random-number order and sounds. `start_stage` must draw clouds, then enemies, then balloons, so that a seeded stage matches the hand-built one. It must emit exactly "startstage" then "bploop". The fly-in must still run 121 frames from x 80 to 200, ending in play with 250 invulnerable frames. Splitting the call must not add an extra stage build, and so no extra random draws, in the paths that previously did one.

For tests, the first one becomes "a new game only starts the counters": call `start_new_game()` alone and check the counters, with no stage objects touched. The stage-start test sets odd counters, calls `start_stage()`, and pins that score, level and lives survive while the world is rebuilt from the counters. The existing seeded-order, fly-in and death tests just switch to the new calls and scoped enums. They should pass unchanged in substance, which is the real check that behaviour is preserved.